Opening a long sheet makes the first edit noticeably slow: the first change to a length after a file is read walks every row's bar on the window's thread, so it gets slower the more rows the file holds. It should cost about as much as any later edit, reading only the bars of a few pages whatever the sheet's size. Opening must also leave no stale "being edited / found" marks: rows that come from the file carrying a mark, or a row marked in the sheet before it was replaced, must not show a mark after the file is read, after later edits, or after undo and redo.

Today `SheetDocument` reads a file into a fresh table made by `createEmpty`, then calls `takeOver` on the shown table. `takeOver` deletes the old lines and adopts the fresh table's `m_lines`, page lines and vars, but it never touches the edit-mark bookkeeping. So the shown table keeps its own `m_editMarks`, which describe rows that no longer exist. The first `keepEditMarkOnCurrentCell` after the read therefore does not know which rows carry a mark. It probably falls back to looking at every bar, and it does so on the window's thread. That matches the complaint: the first edit's cost grows with the number of rows.

My fix is to make the read sheet's knowledge exact where it is read. I will add `clearEveryEditMark` to `CVes_TableBase`. It clears the var status on every row's bar, then records that no row is marked (`rows` empty, `lines` set to the current `m_lines`, `known` true). `takeOver` will then move `m_editMarks` over from the loaded table and reset the loaded table's copy, so this knowledge travels with the rows. `readContents` will call `clearEveryEditMark` inside the worker, right after `Serialize`, so the one full walk of the bars happens on that thread. The other path in `SheetDocument::Serialize` will call it before `takeOver` as well. I could clear lazily at the first edit, or inside `takeOver`, but both would still walk every bar on the window's thread, which is exactly the cost I want to move.

Clearing every mark is right because nothing in a just-read sheet is being edited or found yet. Rows can still arrive carrying marks, for example copies of a marked shape. A mark the old sheet had on a far row must not survive either. With the old `m_editMarks` no longer kept, nothing can point to a deleted row.

The test sheet `MarkSheet` can only store today: when loading, its `Serialize` only runs the base one and reads no rows, and `MarkLine`'s does nothing. To test a read, I will make `MarkLine` read its double length back into `dimension().m_value`. `MarkSheet` will read rows with `readLines` and `adoptLines`, then `resetUndo`. It also needs `createEmpty`. A `readFrom` helper will copy what `SheetDocument` does. It stores a written sheet, reads that into a fresh sheet, and offers an optional hook that lets a test mark rows in the read copy. Then it clears every mark, takes the sheet over and goes to page 1.

The parameterized mark cases gain three scenarios. In one, a list is read anew after a far row was marked, and rows 0, 291, 420 and 599 arrive marked. In another, the sheet is saved with a far mark and then edited elsewhere. In the third, every row is replaced by a copy whose mark is cleared, except the current cell's row, followed by an undo and a redo. The existing harness should check the mark invariants for each of these.

Two standalone tests pin down the rest. The first marks row 420 on a 600-row sheet and edits elsewhere, so only the current row is marked. Then it undoes all 6 steps and redoes them, checking that no other row is ever marked and that the current row's length goes back to 0 and then to 804. The second reads sheets of 3,000 and 12,000 rows, pauses checks, and counts bar reads over the first edit and its undo and redo. The counts must be equal for both sizes and below 1000, so the first edit no longer depends on how many rows the sheet has.